The zip reader keeps its results in shared global state. Callers read a file list whose first slot is padding, and a single last-error string that they have to clear themselves. Empty files are also left out of listings. Reading an archive should return a listing and its errors directly, and the listing should name every file, empty ones included.

This test checks that zipping all sub-folders of a folder produces the expected archive. Today it calls ZipListFiles and then compares ZipState().ZipFileList against a vector that starts with an empty string, because index 0 is a placeholder. The test therefore depends on hidden global state left behind by the call. The reader is moving to calls that return their result, so I switch the include to the new unzip header and compare ListZip(path).Names() directly. The expected list loses the leading "" and keeps only "pacman.6e" and "sub/pacman.7f". Because ListZip returns its listing instead of leaving it in shared state, no state can leak in from earlier tests.

For pacman.zip only the placeholder changes, since no empty file is expected there. The new listing reports empty files, so other tests that expected them to be hidden need new expectations. The ZipAll window's archive check should also count empty files, so a sound source is still judged correctly. The trash assertions in this test stay as they are.